The serial-port provider header still uses the old naming style. Its class, nested struct and alias have no T prefix, and its members are written in lower camel case with m_ prefixes. The code base is moving to T-prefixed types and PascalCase data members, as TMainForm already uses. This header should follow that convention too, so the port code reads the same as the rest.

Right now SystemPortProvider declares a nested Port struct with fields name and devicePath, and a PortMap alias keyed by the upper-cased name. It also holds the members m_ports and m_folderIgnoredReported. All of these clash with the convention elsewhere, where types carry a T prefix and data members are PascalCase without m_. The same sweep is happening across the fake port, TQtSerialPort and the measurement test, so I'm keeping the renames purely mechanical: no change to behaviour, comments or the order of declarations. The methods candidatePorts, open and listPorts keep their lower-camel names, because they are part of the IPortProvider interface or follow the method style.

The definitions have to follow. That covers the qualified return type TSystemPortProvider::TPortMap, the Name and DevicePath accesses, the folder-reported flag, and the call into TQtSerialPort::open. Whoever constructs the provider probably needs the new class name, and that still needs a look. Existing tests should pass unchanged. The build itself is the real check.